Scripts with very long left-associative chains, such as "a = 1+1+1+…" or long ".m" member chains, parse without trouble but produce expression trees thousands of levels deep. The later phases walk these trees recursively, so such input can exhaust the stack. The parser should refuse trees past a fixed depth. It should report a clear error naming the limit and discard the group, while accepting anything within the limit.

Today the parse context holds only the environment, the scanner, the syntax-error count and the namespace-overflow count, and nothing limits how deep a built tree gets. A left-associative chain never grows the parser stack, so the grammar cannot catch it; only the finished tree is deep. That means the limit belongs in the tree-building code. I'll set it at 4000 levels as KRV_P_EXPR_DEPTH_MAX. Going past it ends the parse with error P303, "expression is nested deeper than 4000 levels", and the group is thrown away.

Each node needs its depth tracked as it is built. I'll keep that bookkeeping in the context as an opaque pDepths pointer owned by the tree builder, with krvPDepthsInit and krvPDepthsFree around krvpparse in parseGroup. Member chains grow depth too, but krvPAddMember currently gets only the reference and the element. It has to take the context as well, and its callers in the grammar need updating. Tests should cover a chain just over the limit (rejected with that message), one just under (accepted, no output), and an over-long member chain (rejected).